Draw-time symbols live in one process-wide table today, and the Hash-key lookup in the sprite and line readers is a static table rebuilt whenever the interned count changes. That ties every draw path to whichever interpreter interned last. With two engine contexts alive, or one interpreter replaced by another, the output walk, the sprite and line Hash readers and the outputs-array append can use symbol values that belong to a different interpreter. Each engine context should draw with its own symbols, so that several interpreters can run side by side without disturbing one another.

The output walk builds a `Walk` for each pass and then calls into script by symbol everywhere. It reads each collection through `draw_symbols.collection[index]`, gets attributes through `draw_symbols.attr[a]`, and tests `draw_override` with `mrb_respond_to`. It compares primitive markers against `draw_symbols.sprite` and `draw_symbols.line`, reads the open entity's `ivar_hash`, and falls back to runtime draws such as `draw_symbols.draw_sprite`. All of those come from one global. The Hash readers `draw_sprite_from_hash` and `draw_line_from_hash` take only `mrb`. Inside them, `read_hash` checks a static `sym_table` against `draw_symbols.interned` and rebuilds it when the count has changed.

An `mrb_sym` only has meaning inside the interpreter that interned it. A single global table therefore fits exactly one interpreter at a time. If a second context interns its symbols, the first context's walk calls methods and matches Hash keys by the wrong numbers. The static lookup table makes this worse: it has no idea which interpreter it was built for, only that the count moved. Interleaved ticks from two contexts would either keep rebuilding it or read it stale.

The context already carries per-interpreter state; the walk reaches its entity classes through `engine_classes<EntityClasses>(ctx)`. So the symbols belong on the context as well, as `ctx->draw_symbols`. I'll add a `const DrawSymbols *symbols` field to `Walk`, filled once from `&ctx->draw_symbols`, and have every helper read `w->symbols`. I considered fetching `engine_context(mrb)` at each use, but that repeats a lookup on every sprite of every tick, and the walk already holds `ctx`. Keeping a process-wide table and swapping it on context switch would just keep the hidden coupling. The Hash readers will take `EngineContext *` in place of `mrb_state *`, so they can reach both the interpreter and its symbols. The static open-addressed table goes away, replaced by a per-context lookup, `draw_symbol_attr(symbols, sym)`. `collect_one` will receive the symbols explicitly, and the large-Hash iteration callback will get a small struct carrying both the symbols and the output.

There are two details to watch. `Walk` is brace-initialised by position, and the new field sits right after `entities` and before `mrb`. The initializer needs to list `&ctx->draw_symbols` in that same slot, or every later member shifts. The early return on a nil pass or a null buffer should stay as it is, and so should the skip of debug collections in production. The `static_assert` tying `COLLECTION_COUNT` to `DRAW_WALK_COLLECTIONS` still holds; only its message and the comment on `Collection` need to say `DrawSymbols` rather than the old global.

Other code has to move in step. The header changes its reader signatures and needs a forward declaration of `EngineContext`. The outputs-array append code uses the global for `to_a`, `primitive_marker`, `pending`, `array_primitive`, `mark_and_id` and the draw-override attribute. It should bundle the interpreter, its classes and its symbols from the context in one place, so no call there reaches for a global. The strict-entity ivar reader changes to take the context too. Anything else still touching the global, such as setup code that interns the symbols, still needs a look, probably to intern into the context instead.

A test should create two engine contexts and intern in both, ideally in an order that gives different symbol values. It should then walk passes in each, interleaved, with a sprite Hash, a line Hash, an open entity and an object answering `draw_override`. Each pass should emit exactly its own sprite and line commands with the right attribute values. A context created after another has been torn down should draw correctly without depending on any leftover state.